When the manage-leagues wizard downloads the league list from the internet, the user sees only progress and a pass/fail result. The web library keeps a log of what it does during the download, but none of it shows in the program. The wizard should show that log live, newest line first, with its time and level, so that a failed or slow download can be understood.

Today TWebBinding binds only the folder, extract, window-handle and status exports of the web library. Nothing reaches the library's log functions, so the wizard cannot show them. I'll add four thin wrappers on the binding. SetLogFile creates a named log and, when that succeeds, applies a level mask. GetLogCount and GetLogEntry read the log. RemoveLogFile drops it. Each wrapper looks up its export by name at call time, unlike SetWndHandle's stored pointer, and quietly does nothing if the export is missing. SetLogFile then returns 0, which callers take to mean "no log". The count and the entry's level are also left at 0, and the entry's text and time stay empty. The entry's text and time come back through CallerText buffers, with exportcall::textSize - 1 passed as the size limit.

The wizard side starts the log view before the list download. A timer runs RefreshLogView, which inserts at the top only the entries past the list's current count. EndLogView does a final refresh, removes the log, and, after a successful download, keeps the list visible only when a setting asks for it. The level picks one of four icons: 1, 2, 4 and 8. Any other value gets no icon. Tests should cover a missing export, which should give 0 and an empty entry, and that the level is set only when the log is non-zero.